When unpacking the carried installer into its private temporary folder fails part-way, for example on a full disk, the half-written installer file and its folder stay behind. A truncated installer must never be found and started later. The wanted outcome is that a failed write or close leaves nothing behind, while the existing error message and its errno text are still reported.

Today `unpack_installer` creates a fresh private folder, opens the installer file with O_EXCL, and writes the carried bytes in a loop that retries on EINTR. If `write` fails or returns zero, or if `close` fails, it returns "Installationsdateien konnten nicht entpackt werden: " followed by the errno text. The file and folder are left as they are, holding a partial installer. A failing `open` also returns early, and the empty folder stays behind. The fix is to route every failure after the folder exists through one exit that calls `remove_installer_folder(file)` and then returns the same message. I do this by carrying `err` through the loop instead of returning early on `open`. I only delete on error because the folder is ours alone, created just before, so removing it cannot touch anything else.

The test has to produce a real short write. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 bytes. The child then unpacks 64 KiB, so the write fails with EFBIG, which is os error 27. The child exits 0 only if the expected message and error code come back. The parent checks the exit status and that the tmp directory is empty. Doing this in a separate process keeps the limit from affecting the rest of the test run.